Every parameterized test suite (JSON read, JSON write, mapping-file checks, included checks) repeats the same inline lambda that turns a case title into a gtest-safe test name. Naming should live in one shared place, so all suites name cases the same way and later fixes apply everywhere.

Today each INSTANTIATE_TEST_SUITE_P call, here for JsonRead and likewise for JsonWrite, MappingFile and IncludedChecks, passes its own lambda. The lambda copies info.param.title and replaces every character that is not alphanumeric with an underscore, so gtest accepts the result as a test name. The four copies are identical, and that is the problem: a tweak to one, such as handling collisions or empty titles, would quietly leave the others behind.

I plan to define one callable, CaseTitle, in the shared test support and pass CaseTitle() to each instantiation. A functor rather than a free function lets it take the templated TestParamInfo for any param type, as long as that type has a title member. I'll keep the sanitizing exactly the same so existing test names and filters don't change. In the included-checks file the namespace is closed and reopened right after the instantiation; I can probably merge that into one block while I'm there. To verify, the suites should list the same test names as before.